The message log window's title is fixed English text ("Message Log"). When the engineer switches the program's language, it stays in English while the rest of the interface follows the chosen language. The title should appear in the active language and update when the language changes at run time.

Right now the MessageLogWindow constructor sets its title once with a QStringLiteral. Nothing updates it afterwards, so a language switch made while the window exists leaves it unchanged. The same gap exists across the program: the engineering monitor title, the status bar's recording panel, the trends window, and the replay dialogs. They are all being moved onto the translated program texts together, so this window should use the same mechanism as they do.

I could look the title up once with programText at construction. That picks the right language at startup but would still go stale on a later switch. Instead I register through keepTranslated with the window as owner and a lambda that calls setWindowTitle. It applies the current text immediately and reapplies it on every language change. Tying it to the window's lifetime probably stops callbacks after the window is destroyed. The header has to be included here, and a MessageLogTitle entry has to exist in every language table. A test should confirm that the title follows a language change while the window is already open.